The 320×200 screen size is written down in several places: as local width/height constants in the SDL display code and in the crisp scaler, as a separate pair in the frame buffer header, and as bare 320 or 64000 in the headless backend, tests and cave map code. These copies can drift apart, and a reader cannot tell that they all mean the same VGA mode. The screen dimensions and frame size should come from one shared definition that every part of the program uses.

In the SDL display file, the screen size exists only as two file-local constants, kWidth = 320 and kHeight = 200. They size videoMemory and the streaming texture in openRenderer. In scaledPicture they pick the integer pre-scale, which is ceil of area.height over the height, clamped to 1..kMaxScale, and they size the render-target texture. The crisp scaler keeps its own identical pair. The frame buffer header defines kScreenWidth, kScreenHeight and kFrameBytes on its own. None of these is tied to the others.

I'll put the definitions in one VGA platform header. The frame buffer header and the crisp scaler will include it instead of defining their own. In this file I'll delete the local pair and use kScreenWidth and kScreenHeight directly. I could keep kWidth and kHeight as local aliases of the shared names, but that leaves two spellings for one value, so I'd rather rename at each use. The longer names push two calls past the line limit, so they get rewrapped. Behaviour doesn't change: the values are still 320 and 200, videoMemory stays 64000 bytes, and the scale clamp is the same. The file probably gets the new names through a header it already includes, since the same set of files (the crisp scaler and frame buffer headers among them) are moving to the shared VGA header. I should confirm the include chain so the file doesn't depend on an include by accident.

Elsewhere, the headless backend's 64000 literals become kFrameBytes, and the tests and the cave map's view width switch to kScreenWidth. Nothing new needs testing. The existing headless screenshot and title-screen checks should still pass byte for byte, and a clean build confirms that no second definition is left.